The startup check that warns on stderr about missing Japanese fonts runs from a detached zero-delay timer that no object owns. It should belong to the application object, still run only after the window first paints, and print the same advice.

Today `check_japanese_faces_soon` is a free function in the namespace. It starts `QTimer::singleShot(0, …)` with a lambda tied to no object, and that lambda calls `japanese_faces_available()` and prints `missing_fonts_message`. I want the check to be a member of `Application`. It will post an event to itself, and an overridden `customEvent` will handle it. A posted event waits in the queue behind the paint that `window.show()` already queued, so startup still pays nothing for it. It is delivered through our own `notify`, so anything it throws lands in the existing catch. Posted events also go away with the application object instead of outliving it. A `singleShot` with a context object would work too, but the event keeps everything inside the class.

The type comes from `QEvent::registerEventType()` once. `customEvent` must check that type before it does anything. In `main` the call becomes `app.check_japanese_faces_soon()`, and the free declaration goes away. A test should check that the warning appears only when no Japanese family exists, and only after the event loop runs.